A recognition reply from the cloud service can be of any size. The connection code accepts messages up to the library's own limit, and the plug-ins parse each reply while holding the channel's lock. That lock is also what the media thread needs for every frame, so one huge reply can stall audio on every channel. An oversized text reply should be refused without being read. The recognition should then end with an error cause, and the plug-in should close the connection with 1009 ("message too big"). The end-to-end test of harkwire's completion paths needs to check this case.

At present the EachCompletionPath test in the HarkwireE2E suite runs through a table of scripted service behaviours. Each row gives a domain, a script, the expected completion cause and a bool close_frame. That bool says whether the plug-in sends a close frame, and when it does, the test checks that the close code is always 1001. For the "dropped" row the service goes first, so no close frame is expected. With the connection code now refusing text messages over 64 KiB and closing with 1009, a bool can no longer describe what is expected. The test has to know which code to expect, not just whether a close happened.

I'll replace the bool with an int close_code. It is 1001 for the ordinary rows and 0 for "dropped", where the service went first. The check becomes two parts: a close frame is received exactly when close_code is non-zero, and in that case the received code equals close_code. I prefer this to keeping the bool and adding a separate expected-code field. One value carries both facts, it cannot contradict itself, and each row stays short. The speakwire test is getting the same shape, with 1000, 1009 and 0, so the two suites read alike.

The new row, "toobig", sends a well-formed RESULT reply after the audio. Its one segment has 70 KiB of text, which is over the 64 KiB a text reply may hold. I build it with fakecloud::recog_reply_result and a recog_segment. It has to be well-formed so that the test shows the size alone triggers the refusal, not a parse failure; the "unusable" row already covers parse failures. The expected cause is 6, the same as the other error paths, and the close code is 1009. The reply grows a little beyond 70 KiB once the JSON framing is added, but that only takes it further past the limit.

The existing per-row checks still apply to this row, and they pin down the important parts. There must be an empty body, no recognition-end message counted on the connection, and exactly one completion. That last check matters because the connection code sends the close from the message handler and returns early. The close handler then has to end the recognition just once and not race with any other path.